The startup benchmark compares our whole application start-up against the sqlite3 shell. That mixes application overhead with engine cost, so it is unclear how the data layer alone performs. Add a like-for-like measure: the same sixteen queries read whole by the engine, timed and reported as a ratio to the shell.

Today the startup benchmark prints startup_ms, the shell's time and their ratio, and a child run prints its peak memory. Our start-up now defers fetching where it can and involves master links, so it does not do the same work as the shell reading each text fully. A slow number could come from the engine or from everything around it, and the ratio cannot tell which. I want a second figure that isolates the engine. It should open a plain connection on the same database, run the same sixteen texts, and read every row. The deferred fetch is off by default, so a fresh data set per text with no master forces a full Fetch. Each data set is built from conn and the "bench" name, given the text with SetSQL, and opened.

I time this with the existing MedianMs over the same reps so it lines up with the shell measurement. I print engine_full_fetch_ms and its ratio to the shell, then close the connection before the RSS child runs. This needs TConnection included. The connection pragmas for temp_store and cache_size are probably relevant to these timings, and I should still check that against the grouping queries. Nothing here asserts a value. It only reports numbers, so there is no test to pin beyond it running cleanly.